Scrolling through a folder with a very large number of images makes the thumbnail view create a window for every cell that comes into view, and none of those windows or bitmaps are ever released. A process gets only 10,000 of each, so big folders run out. Cells far outside the view should give their windows and bitmaps back.

Today MakeShownCellHandles walks every cell from 0 to Count() and creates a handle for each one that meets the client rect. Nothing ever frees a handle, so scrolling a long folder piles up windows and GDI bitmaps until the per-process limit is reached. The walk itself also costs as much as there are cells. I plan to replace it with UpdateCellHandles. It keeps windowedCells_, the list of cells that currently own a window. Any of those that fall outside a kept area give back their window, bitmaps and font through a release call on the cell. Only the cells that CellsAlong finds are then given handles. CellsAlong binary-searches on the cells' edges along the scroll direction, because cells follow each other along it.

I am not using a fixed margin. KeptArea reaches at most one view's length beyond the client area, and it caps the number of lines by kKeptCellsEachSide divided by lineCapacity_, so lines of tiny cells do not keep thousands of handles alive. In smBoth mode it keeps one line each way. I must not release the cell that holds capture or focus, which is why I read GetCapture and GetFocus. FreeCell probably also needs to drop the cell from windowedCells_. The thumbnail's title strip should only get a handle while it is visible. Tests should check that scrolling a large folder keeps the handle count bounded, that the focused cell survives, and that cells which scroll back get their windows again.